Checking a page in its site currently takes the site as the deepest folder holding the page's source and its output. As a result, the root depends on where the source lives, not on what the page actually links. The site should instead be the folder that holds the page and the local files it links, including those linked through its style sheets. That way, `/` addresses and broken-link findings agree with `serve`, `check` and `publish`.

Right now CheckPageInSite takes page_source alongside the output. It builds the site from both with SiteOfPages and hands that to SiteCheckOnDisk before the page is ever added. A template or source folder far from the output therefore widens the root. Since the web-root header now defines the site from the pages and their linked files, SiteOfPages takes TPageLinks, and the links aren't known until the page bytes are scanned. So I construct the TSiteCheck first, with an empty root and a reader that closes over a TSiteAccess that is filled in later. Then I AddPage, ask check.PageLinks() for the addresses, compute the site, assign site, and SetRoot before Finish. This works only if nothing reads files before Finish, which probably holds because AddPage just scans the bytes. CheckGroup gets the same ordering.

The page_source parameter goes away, so the header and callers need updating. If the site has no roots, the empty result stays. The output folder may not exist yet, which ExistingFolder handles. Tests should pin down that a page linking a sibling stylesheet gets its root from the output folder, not from a distant source folder.